Product code that lets the user pick a folder through the shell's folder browser cannot be built or run on this Windows layer. It also needs the shell's task allocator to free the item list that comes back. The layer should give code a way to get that allocator and free such lists. Tests should be able to answer the browse, or have it cancelled.

This COM header already declares IUnknown, IPersist and IPersistFile. It has no allocator interface. The shell header is about to gain SHBrowseForFolderA, SHGetPathFromIDListA and SHGetMalloc. SHGetMalloc hands out an IMalloc*, and the returned item list is freed through it, so the header needs IMalloc with its usual vtable order: Alloc, Realloc, Free, GetSize, DidAlloc and HeapMinimize after the IUnknown methods. It also needs the LPMALLOC typedef and an extern IID_IMalloc for {00000002-0000-0000-C000-000000000046}. I could make the shell layer offer its own free function, but product code calls the real API, so the real interface is needed.

Free must accept NULL, and I note that in the comment. IID_IMalloc still needs a definition next to the other IIDs. SHGetMalloc needs an implementation that returns an object whose Free releases what SHBrowseForFolderA allocated. Its AddRef and Release probably make no difference there, but that needs a look. Tests should pin down three things: a queued or scripted browse answer gives back a list that SHGetPathFromIDListA turns into the folder path; freeing that list through SHGetMalloc works; and Free(NULL) does nothing.